After undoing or redoing a typed key in a text object, characters that should sit at their laid-out places may come back without their glyph outlines or out of place. Undo and redo should give back the design and every glyph exactly as they were, while one key's undo step stays small regardless of how much text is around it.

Undo keeps only the stored state, and a character's outline is not stored. So after a step is applied, laid-out characters can lack their glyph or sit at a stale placement. Re-laying out the whole text would fix that, but it would overwrite characters the user placed by hand. I plan a per-object hook on CSignObj, UndoStepApplied, that does nothing by default. CTextObj overrides it to ask each line's PlaceLaidOutCharacters to restore only the characters marked laid out, then calls RefreshBBox when anything moved and returns 1 so both the old and new boxes get redrawn.

Fonts are costly, so I fetch the cache lazily through a callback. It uses ProgramFontCache and falls back to a fresh CFontCache built from ProgramFontFolders, which an owned unique_ptr keeps alive. The caller that runs the hook after each applied step still needs a look. Tests should type into small and large texts, then undo and redo, and compare the stored bytes and every outline, and also check that the size of each key's undo step stays bounded.